A user-defined or vendor code (lead byte 0xF0..0xFC plus a trail byte) whose code the code space lacks is not dropped as one character. Only its lead byte is dropped. The trail byte is then read afresh, so a trail such as 0x81 or 0xFC starts a character that never exists in the text. Compilers and Windows read such a code as one double-byte character, and the scan should pair the bytes the same way.

Today the scan drops a 0xF0..0xFC lead on its own unless the code space holds its code. The byte after it is then taken as a new lead, so "\xF0\x81\x40" yields "\x81\x40" as a detected character. A CP932 compiler treats F0 81 as one character, and 0x40 is only an ASCII byte after it. The walker's plain_step already has a special case that pairs only when the trail is not itself a lead byte. Rather than refine that special case, I want one simple rule: a 0xF0..0xFC lead takes any trail byte and the pair is dropped if not held. A lead followed by a non-trail byte, such as a newline or a blank, is still dropped alone.

The walker, the text parser, the checker's load_input, the beyond_grid comment and the help text all have to follow this rule. In this scan table, the old "dropped alone" case has to become a pair case. I append a grid code 88 9F after the 0x40 so the test also pins that scanning resumes correctly after the dropped pair, giving "\x88\x9F" with a count of 1.